qavd's NUT server can be shut off by clients that never log in. Sixty-four connections that say nothing fill every slot, and from then on new connections are refused, so upsmon and upsc are locked out. A client that sends a byte now and then can hold its slot for as long as it likes. Nothing slows down repeated password guessing either. I want the server to keep making room for real clients, to bound how long one request line may take, and to slow down addresses that keep failing logins while other addresses still log in at once. Polling must continue throughout, and every failure must be logged with its address.

Today the end-to-end test covers three kinds of bad client. The first sends a TLS hello and is closed. The second sends two wrong logins (user sec with a bad password, and user nobody), each denied. The third is 64 silent connections plus one more, and that extra one is closed by the server, logged as "refused: 64 connections are open". The test accepts that new clients may be refused until one of the 64 hangs up. That acceptance is the problem. Anyone who can open 64 sockets denies service to upsmon, and nothing stops a client from trickling bytes to stay "active". Password attempts are also unlimited in number and speed.

I am changing the server's policy on three points, and this test has to pin each one down. First, when 64 connections are open, a new one no longer gets refused. Instead the server closes the connection that has been idle longest, and a logged-in connection is never chosen. Second, a request line must be complete within 10 s of its first byte, however steadily the bytes arrive, so trickling no longer keeps a slot. Third, failed checks are counted per source address. After five failures in a row, the next check from that address waits 1 s, and each further failure doubles the wait. Attempts during the wait are refused without being checked, even with the right password. A per-address count rather than a global one keeps a guesser from delaying every other client. FSD counts the same as LOGIN, so the shutdown command gives no second path for guessing.

The test has to tell addresses apart, so NutClient probably needs a way to bind a source address in 127.0.0.0/8. That is a change to the helper that I still need to make. I use a small attempt lambda: a fresh connection from a given address sends USERNAME, PASSWORD and a command. The five failures from 127.0.0.6 deliberately include a prefix of the right password, one running past it, a wrong case, an unknown user and an FSD. Those cases pin down that the comparison covers the whole password and that every kind of failure counts. The right password is then refused, 127.0.0.7 logs in at once, and the timing is checked. After 1.5 s one more failure doubles the wait to 2 s. The right password is refused right after, and 2.5 s later it is accepted.

For the slot policy, a logged-in upsmon connects first, then 68 tricklers spread over 127.0.0.2 to .5. A background thread sends one byte to each of them every second; it has to be a thread because the main thread blocks in closedByServer and until. The five oldest tricklers must be closed and the rest must not. upsc must then be answered within 2 s by taking the next trickler's place, and upsmon must still answer. After 12 s every remaining trickler must have been closed for an unfinished line. The trickle thread stops, and NUMLOGINS still shows 1.

The log assertions become regexes that carry the address. They check the plain refusals, the refusal that adds the failure count and the wait, and the later one that also counts the attempts refused unchecked. They also check the eviction lines naming which connection was closed for which. The exact counts depend on the server's limit of 20 log lines a minute, which these lines stay under because they come first. The line-deadline message only needs to appear at least once.

The existing guarantees must still hold. Polling keeps pace across the longer run (at least seconds / 0.1 − 2 answers), and SIGTERM still ends qavd within a second, now with upsmon as the connection that is seen closed.